The helpers that can run out of memory don't report it the same way. `longestIncreasingRun` returns a bool, while other routines return 0 or -1. `buildOutline` returns an int that is always 0, even though its real signal is the out-of-memory mark on the array. Each helper should report failure in one consistent way, so callers check it correctly and don't test a value that means nothing.

`longestIncreasingRun` returns false when a reserve fails. Elsewhere, for example `reserveRecords`, the convention is 0 for success and -1 for failure. I am changing it to return 0 or -1, so every caller's test has to flip from `!result` to `result != 0`. In this file that caller is `TextAligner`, which should still return false on failure. `LineDiffer::patience` needs the same flip and still sets `failed_`. If I miss a caller, a bool-style negation would compile silently and read success as failure, so I should search the project for any others. `buildOutline` can only ever return 0, and it already signals out-of-memory by marking the array. It should become void, and the test that uses `EXPECT_EQ` on its result should drop that check.

While I'm here, the loop in `sectionsOf` spells out `first + count`. The range's `end()` is probably the same bound and reads more clearly. A test should confirm that an aligned pair of texts still produces the same anchors, and that a failed reserve still makes the aligner fail.